The front end's loop reset does not clear every piece of its state. In particular, the Online tab's field-focus flag can carry over from one test or session into the next. Each module's reset should follow one naming pattern, so that a single program-wide reset can clear everything consistently.

Today ResetFrontEnd zeroes CurrentTab, SlideStep, ClickLatch, StartLatch, StartHeld, EscapeLatch and FrontEndQuit, but not FieldFocus. That matters because ChooseDifficulty ignores up/down whenever FieldFocus is nonzero. A test that leaves focus set would therefore make a later difficulty case fail for an unrelated reason. I am renaming the function to ResetFrontEndState, which matches the Reset…State names the other modules use, and making it clear FieldFocus too. RunGame stays untouched, so tests can keep their own runner. A program-wide reset calls it alongside the others, and a separate hook installer restores RunGame to PlayGame.

The startup header also moves into a program directory, so this test file needs its include path and its two reset calls updated. The front-end loop test already checks that start inputs start exactly one game and that up/down only change the difficulty. With the fuller reset, each case in that loop begins with FieldFocus at 0.